A program that takes the clipboard and then never answers can freeze our window for seconds at a time. This happens at start, whenever the clipboard owner changes while watching is on, and when Speak Clipboard or Paste ask for the text. The window should never wait on the clipboard's owner. Its text should be used when it arrives, and read as nothing if no answer comes. The watcher's tests, especially the Read Now ones, must keep checking the same behaviour once reading the clipboard no longer finishes inside the call that asks for it.

Today the watcher's clipboard change handler fetches the clipboard text synchronously and filters it. If the text passes, Read Now stops the document and waits for it inside the same call. The tests in this file depend on that. `copyAndHandle` returns as soon as `OnClipboardChange` has fired. The two Read Now tests call `w.ClipWatcher().ClipboardChange()`, and the first checks `ReadType() == rtClipboard` right after it returns. They also queue a copy with `QTimer::singleShot(0, …)` so that it lands during the wait. The gives-up test checks the log line for "the copied text is not read" immediately after the call.

The handler is changing so that it only starts a read through the application's clipboard reader. The filter then runs in a callback once the owner answers, and that callback first re-checks `chkWatchClipboard`, because watching may have been switched off in the meantime. Every assumption above breaks. Seeing the monitor's signal no longer means the text has been taken, so `copyAndHandle` must also wait until the reader is no longer busy. The single-shot copy can also fire before the watcher's own read has finished. The watcher would then pick up the web address or the second copy in place of the first text, and the test would be checking something else. So I make the timed copy tick every millisecond and do nothing while a clipboard read is still in flight.

The Read Now tests also lean on real timing: a long document repeated forty times stands in for "the wait lasts a while". With the read now deferred, that becomes a race I don't want. The gives-up test already uses a sound card that hangs until released. I lift its setup into a `HeldWatch` fixture whose `readHeld` writes the documents, builds the window with the held device, selects the voice and reads until the device reports that it is waiting. Both Read Now tests then control exactly when the document stops: only after the web address has been copied, or only after the second copy has been taken in. Because `readHeld` returns a pointer, it cannot `ASSERT`. It uses `EXPECT_TRUE` for the wait and returns null when no espeak-ng voice exists, and the tests skip on null. Options such as `chkAutoNext` and the ignore-start filter are set before the window is built.

Teardown needs care. The window's sound card holds a reference to the fixture's hold, so `TearDown` releases the hold and resets the window before the hold goes away. Otherwise a writer could still be blocked on it.

For the second-copy test, the timer goes in phases. It waits out the first read, then copies and calls `ClipboardChange` again. It waits out that read, and only then releases the sound. I pump until something has started and then pump a little more. I expect exactly one start, for "The second copy.", and that text as the filter's last clip; on failure the message joins what started. For the first test I pump until `rtClipboard` rather than expecting it at once. I then check that the spoken text is the copied words, that the session ends, and that the document index stays at 0.

The gives-up test now pumps until the log line appears, bounded at 30000 ms, and only then checks that the document is still the one being read and that the copied text was never spoken. The file needs the clipboard reader's header for `IsReading`.